The file-stream benchmarks (BM_FileStream, BM_FileStreamZlib, BM_LiveFileStreams and BM_LiveFileStreamsZlib) report misleading numbers. Part of their cost is waiting for the disk or the clock, and that waiting does not appear in the times they report. The head-to-head comparisons between our stream code and zlib for these cases therefore understate the real cost. These four benchmarks should measure and compare elapsed wall-clock time so the results reflect what a user actually waits for.

Right now the four file-stream benchmarks are registered with only a time unit: microseconds for BM_FileStream and BM_FileStreamZlib, milliseconds for the two live-file variants. Google Benchmark therefore computes iteration counts from CPU time. When a benchmark spends time blocked on disk I/O or sleeping on a clock, CPU time stays small even though the wall-clock cost is large. The reported figures and the pairwise comparisons in main then say little about the cost a reader cares about. I want wall-clock time, so I add UseRealTime() to those four registrations, keep their existing units, and put a short comment explaining why. I could instead time them manually inside the bodies, but that means more code and risks drifting from the other benchmarks. UseRealTime is the library's intended switch for exactly this case.

The catch is that UseRealTime changes the benchmark's reported name by appending "/real_time". The comparison pairs passed from main must use the new names, probably because the comparison helper matches results by name. Otherwise the lookup would silently find nothing. I update both file-stream pairs to the suffixed names and leave the in-memory pairs such as BM_Zlib and BM_SmallStreams alone, since those are CPU-bound. I should check how the comparison helper reacts to a missing name. Running the binary should confirm that both file-stream comparisons still print results, and that each benchmark's reported time covers its full elapsed run.